The Link interface carries its own readyRead signal, which just relays the underlying device's readyRead. That is a second path for the same event, which is redundant and can confuse listeners. Callers should listen to the device's readyRead directly, and the interface should say so.

Right now Link declares a readyRead signal. DeviceLink's constructor connects the QIODevice's readyRead to it, so every arrival of bytes passes through a relay. ConsoleApplicationMain::linkOpened connects to Link::readyRead even though it already takes device() into its own member. The relay adds nothing: device() already returns the QSerialPort or QTcpSocket, and that object emits readyRead itself. I want to remove the signal and the relay connection in DeviceLink, leaving its constructor empty. I also want to note on device() that its readyRead is how bytes are announced.

The ConsoleApplicationMain connection then goes to device with QIODevice::readyRead. Any other users of Link::readyRead, such as ExchangeEngine or test doubles, would stop compiling, so I still need to search for them. The same goes for fake Link subclasses in tests that emit readyRead by hand: they must now make their device emit it. A test should check that bytes written into the link's device reach reciveV640Response exactly once.